The test and source files do not follow one layout. Access specifiers sit flush with the class keyword. Loops and `if` statements often put their body on the same line, so lines run long. Helper functions are written on one line. The code should be reformatted to one consistent style, with no change in behaviour, so the code reads the same everywhere and stays easy to diff.

Today the `ModelFileIo` fixture writes `protected:` at column zero. `ExpectOnly` puts its `for` over `fs::directory_iterator(dir)` on one line with the `push_back`. The read-only test's superuser check puts `GTEST_SKIP()` on the same line as `if (::geteuid() == 0)`. The other test and source files have the same habits. I am going to apply a consistent formatter style and not hand-edit single spots, so the layout holds in every file. In that style, access specifiers are indented two spaces, single statements under `for`/`if` go on their own line, and long expressions wrap.

This is whitespace only. I keep the tokens, the order and the comments unchanged, and I add no braces that could alter scope. The condition `geteuid() == 0` and the skip message stay exactly as they are. There is nothing new to test. The existing suite, including `ReadOnlyFileOrFolderIsLeftAlone` and the `ExpectOnly`-based checks, should pass unchanged after the reformat. That result is the real confirmation that behaviour did not move.